The wire-record decoding tests don't pass the project's formatting check. Several entries in the table of rejected JSON inputs, and one assertion about the most negative 64-bit holding count, sit on lines longer than the configured limit. The formatter rewrites them every time it runs, so any unrelated edit to this file drags in noise. I want the file to come out of the formatter unchanged, with exactly the same test cases, labels, JSON inputs and expectations. Nothing about what the tests check should change.

The RejectsWrongJSONTypes test holds a table of Rejected entries, each a label paired with a lambda that calls decode on a raw JSON string. Most entries fit on one line. Those with longer payloads don't: the price as a string, the fractional holding count, the string holding count, the beyond-64-bits count, the huge-float count, the boolean total value, the null ticker and the string tickers entries all run past the limit. Further down, DecodesEveryMemberAndIgnoresUnknownOnes has an EXPECT_EQ that decodes a holding count of -9223372036854775808 and compares it with INT64_MIN. The decode call alone is long enough that its opening line runs past the limit.

This is a layout problem only. The code was probably written by hand without the formatter run over it. The same kind of overflow probably exists in the sibling test files I'm reformatting alongside this one, such as the endpoint tests and the token cache tests.

I'll take whatever layout the formatter produces rather than invent my own. If I hand-tune the layout, the next formatter pass will undo it. In the table, each overflowing entry keeps its label on the first line and moves the lambda to the next one, aligned under the label. The "holding count beyond 64 bits" entry is special. Even its lambda alone is too wide, because the raw string holds 18446744073709551615. So its lambda body opens into a braced block with the decode call on its own line. The short entries stay on one line.

There are alternatives. I could shorten the labels, hoist the JSON payloads into named constants, or wrap the table in formatter-off markers. I'm rejecting them all. Shorter labels lose meaning in failure output. Constants pull each input away from its label, and the table reads best as label-next-to-input. Switching the formatter off just puts the problem off and leaves a special case for the next person. For the INT64_MIN assertion, the formatter breaks right after EXPECT_EQ's opening parenthesis. That puts the decode call on its own indented line, with the .summary->holdingCount access and INT64_MIN below it.

The edge case that matters is the raw string literals. They must not be split or touched. A changed digit in 18446744073709551615, 1e30, 12.5 or -9223372036854775808 would quietly change what the test checks. The labels also stay as they are, since they show up in failure output. Entry order in the Rejected array stays the same. The trailing comment on the 12-with-a-fraction expectation and the signals decode below it are untouched.

No new test is needed, because behaviour doesn't change. Two things should confirm the work. First, the suite runs the same cases and passes as before. Second, running the formatter over this file afterwards produces no changes. Comparing the raw string contents before and after is a quick way to make sure no payload was altered while lines were moved.